Counting lines in UTF-16 text is slow: LineCounter checks every code unit one at a time, even across long stretches that hold no line break. Large UTF-16 files should count much faster, with exactly the same break counts and line starts as before, whatever chunk sizes are fed in.

Right now feed16 walks the buffer two bytes at a time. It builds each code unit according to the byte order and tracks pendingCr_ so that a CR LF pair counts as one break. I want to skip eight bytes at a time when none of them is 0x0A or 0x0D. If no byte has either value, no unit in the word can be LF or CR in either byte order, so nothing there can end a CR LF. I test this with the usual SWAR zero-byte trick on a word loaded by memcpy, which avoids unaligned reads. I only skip when no CR is pending and i is a multiple of 8. I don't decode whole units in wide lanes, because the byte test is cheap and does not depend on byte order.

The edge cases are the bounds of the feed. After skipping, i can land within one byte of n, so I have to stop rather than read past the end. A CR at the end of one chunk with its LF at the start of the next has to count once. This assumes p starts on a unit boundary. If chunks can split a unit, that is probably a limit that was already there and still needs a look. The test feeds the existing sample text as UTF-16 LE and BE in windows of 2, 14, 64 and the whole buffer. It checks that the break count matches the UTF-8 count and that LineStart is twice the UTF-8 offset.